The decoder's maximum message size only counts payload that is gathered into one buffer. When a fragmented message's frames are handed out one by one, the total is not capped, so a long series of small frames never trips the limit. The limit should cover the whole message however it is delivered.

Today `FinishHeader` rejects a frame with `kCloseTooBig` when `length > limit` or when `r.FStream.size() > limit - length`. So the running total comes from the bytes held in `FStream`. When frames are handed to the caller individually, that buffer probably does not keep earlier frames. The check then sees only the current frame, and a message of many frames each under the limit passes. The `length > limit` test comes first, so `limit - length` cannot wrap.

I'll keep a per-message counter, `FMessageLength`, in `TkbzWSMsg`. `FinishHeader` checks it in place of the buffer size and adds each frame's declared length once the frame is accepted. `Clear()` resets it to zero so that each message starts fresh. Counting declared lengths rather than arrived bytes also matches the per-frame check. The option comment needs rewording too. A test should send a fragmented message delivered frame by frame whose frames each fit but whose sum exceeds the limit, and expect the too-big failure. A message totalling exactly the limit should still pass, and so should the next message after `Clear()`.